The media interop tests each carry their own copy of the test plumbing: a hand-written fork/pipe child-process wrapper, a local polling wait helper, a hard-coded "/usr/bin/python3", and their own check of the test network variable. Other interop and session tests carry near-identical copies. Worse, when the test network namespace or Chromium is missing, these tests quietly skip, so a broken setup looks like a pass. I want them on the project's shared test support, and I want a missing environment to be reported as a failure, with a message that says how to fix it.

Right now this file does its own plumbing. `waitFor` polls a condition every 5ms until a deadline. `PeerProcess` forks, wires two pipes to the child's stdin and stdout, and `execv`s the argv. Its destructor closes both pipes, sends SIGTERM and reaps the child with `waitpid`. `readLine` polls the read end and cuts lines out of a string buffer. `testAddress` reads `ZV_TEST_ADDR_A`. The Chromium and webrtcbin cases call `GTEST_SKIP` when that variable is empty, and the Chromium case also skips when `/usr/bin/chromium` is not executable. Every peer is started through a literal "/usr/bin/python3".

The other test trees have grown the same pieces separately. The rtc peers' `ChildProcess` spawns with `posix_spawn`, and the session tests have `InTestNetwork` and `WaitUntil`. A shared set under `support/` now provides a child process, a test-network lookup with a standard failure text, a system Python path, and a wait helper. The rtc `ChildProcess` is being reduced to a wrapper over the shared one, and the session and interop tests now read the address and the Python path from there. This file should follow, so that spawning, reading and stopping a child behave the same in every suite. It also removes one more hand-rolled fork path with file descriptors that are not close-on-exec.

I'll keep `PeerProcess` as a thin class rather than use `zorvan::test::ChildProcess` directly at the call sites. Its interface of `send` and `readLine` is what `sendToneUntil` and the tests already call. The wrapper keeps the local line-protocol framing, `ASSERT_TRUE` on `Write` of the line plus newline, and forwards `readLine` to `ReadLine(timeout)`. The destructor calls `Stop(0ms)` because these peers are driven to the end by the test and need no grace period. That matches the old behaviour of killing at once, though now through the shared stop logic. `waitFor` goes away in favour of a `using zorvan::test::WaitFor`, so the call sites only change case. I still need to check that the shared helper's poll interval and timeout semantics are close enough to the old 5ms loop for the tight 10–15s waits here.

The real behaviour change is skip to fail. An environment without the namespace should show up red, not as a row of skipped tests that nobody reads. So the address checks become `ASSERT_FALSE(address.empty()) << kNoTestNetwork`, giving every suite the same explanation. The Chromium check becomes an `ASSERT_EQ` on `access`. Its message names the Debian package `chromium` and `scripts/setup`, so whoever hits it knows what to install. `testAddress` is deleted in favour of `TestNetworkAddress()`. The aiortc and own-peers tests never checked the network, and they stay that way.

Some edge cases need care. If the shared child fails to start, `Write` returns false and `send` fails the test at the point of use. `ReadLine` should still return nothing on timeout or EOF, so that the "no answer from aiortc/Chromium" and "no offer from webrtcbin" assertions keep their meaning. I'm assuming the shared reader keeps its own buffer across partial reads, as the old one did; I should confirm that. Stopping at 0ms must still reap the child, or zombies will pile up across the parameterised Chromium and webrtcbin cases.

For verification: outside the namespace, the Chromium and webrtcbin cases should now fail with the standard message instead of skipping. Inside it, all media interop cases should pass as before. The session end-to-end and rtc interop suites should pass too, since they now share the same child and network code.